Row ids in the elemental reactions panel are built by chaining std::string concatenations. Each step allocates a temporary string, and this happens once per reaction and once per value line on every panel rebuild. The ids should stay exactly the same but be built with less allocation churn, matching how the other panels now compose their row ids.

Today buildElementalReactionsPanel forms each reaction id by adding "elementalreactions." to a std::string copy of reaction.id. It then forms every line id as id + "." + std::string(line.id). That makes two or three temporaries per id, and lineRow is about to take a FixedText id, like block, bar and the other row builders. So the simplest fit is to build the line id straight into a FixedText with FixedText::joined(id, ".", line.id). I won't concatenate a std::string and convert it afterwards. The reaction id itself still feeds textRow and is reused as the prefix for each line. I keep it as a std::string but build it with the free joined helper from common/joined.h, so I need to add that include.

The ids themselves must not change, since elsewhere they are probably matched on for updates. The separators stay "." and the prefix stays "elementalreactions.". A test should pin that a reaction's heading id and each of its line ids come out byte-for-byte as before, for example "elementalreactions.<reaction>.<line>". I still need to check that joined accepts a std::string alongside string_view arguments.